The settings record and its fields have terse, abbreviated names such as S_CNF, VsrcFl, Subfol, HeadNA, FmSizeIndex, Exts, Lists and Pnl_H. Anyone reading or writing code against the settings has to guess what each flag means. That includes the settings dialog, the main window and the tests. The type, the fields and the related dialog classes should be renamed so that each name says what it controls. Behaviour must not change: defaults, extension-list building, window placement and what is read from or written to the INI file should all work exactly as before.

Today the settings live in a struct called S_CNF. The fields are named after old abbreviations. VsrcFl is the counter choice, Subfol decides whether subfolders are walked, HeadNA and HeadDT control the header line, and Erfout and FldNam control error and folder lines. The nine column switches are FmFile through FmCpar, reached through Column(1..9). Fonts are Font_Fold, Font_Memo and Font_Rslt, and their type is S_SVFINF. The raw extension patterns sit in Exts and the split lists sit in Lists. The main placement carries a Pnl_H. The tests for defaults, extension lists and placement all spell these names out, so every reader has to carry a glossary around.

I want names that describe the meaning. Settings replaces S_CNF. The fields become CounterChoice, WalkSubfolders, HeaderShowsEnvName, HeaderShowsDate, SortFiles, ErrorLines, FolderLines, SizeUnit and AddEntriesAtEnd. The fonts become ResultFont, TargetFont and MemoFont, typed PaneFont. The extension fields become ExtensionPatterns and Extensions, OpenDlgIndex becomes OpenDialogFilter, and Pnl_H becomes TargetPaneHeight. The columns become ShowName through ShowRatio. I considered a type alias or forwarding accessors to keep the old spellings alive, but that leaves two vocabularies side by side, and the old one would keep spreading. A clean rename across the settings code, the dialogs and the tests is easier to review, because the compiler catches every use.

The risky part is persistence. The INI key table in SetteiIntKeys maps string keys such as "VsrcFl" to member pointers. The member pointers have to be renamed, but the key strings must stay exactly as they are, or existing INI files would silently fall back to defaults. I need to check that whole table, and the font and colour key handling too, and change only the pointer side.

The extension fields have an off-by-one relationship I must keep. RebuildExtensionLists clears the first list and fills list k from pattern k-1, so Extensions[0] stays empty and Extensions[1] comes from ExtensionPatterns[0]. SetDefaultSettings also deliberately preserves Version, ResultUnsaved, the patterns, the lists and the dialog filter index while resetting everything else. The renamed versions of those carry-overs must match one for one. Column still has to throw out_of_range outside 1..9, and the order of its pointer table must follow the new Show* names in the same sequence as the old Fm* ones.

Several other places have to change together. The settings implementation needs the renames. The dialog source renames Form_Settei to SettingsDialog, including its object name, which any stylesheet or lookup by name depends on, so those need a look. Form_Extset becomes ExtensionDialog and S_SVFINF becomes PaneFont. kMainFormSize becomes kMainWindowSize, and TabPos becomes TabPosition in the main-window fixtures. The UI tests that look up the dialog by type also need updating, and any remaining callers probably turn up as compile errors.

For this test file, the expectations themselves should not move, only the names. The defaults must still show a counter choice of 0, subfolders and headers on, and folder lines off. All nine columns must be on, the size unit 0, and the Shift-JIS MS Gothic faces in place. Extensions[2] must still be {".c", ".cpp"} and Extensions[7] must still be {".bas"}. SetDefaultSettings must still keep the version, the unsaved flag, dialog index 3 and the custom pattern. Rebuilding after emptying pattern 4 must still leave list 5 empty. The placement checks keep the centred bounds and the pane height of 120, and they keep the truncating -29 case. If every existing assertion passes unchanged under the new names, the rename has preserved behaviour.